The Python bindings' parallel loop handles a refused thread its own way, unlike the phasing search and the interruptible wrapper. Those now share one rule for threads the system will not give. The loop should follow that rule too. When threads run short, the work left over should still be done on the calling thread, in the same chunks as before. An error in any chunk should still reach the caller, so the loop behaves the same wherever it runs.

Today `parallel_for` starts a `std::thread` for each chunk after the first. It catches `std::system_error` from `emplace_back`, records `inline_from`, and stops starting threads. The calling thread then runs chunk 0 and, in one call, the whole range from `inline_from` to `n`. Both of those share `errors[0]`, so an exception in chunk 0 means the leftover range never runs. The leftover work is also one lump rather than the usual chunks. Only `std::system_error` is caught here. Whether anything else thrown while threads are joinable is handled needs a look, and the shared starter is meant to own that question.

I'll make a `chunk(c)` lambda that computes its own bounds and stores any exception in `errors[c]`. I'll ask `cli::start_threads` for `chunks - 1` threads, mapping thread `i` to chunk `i + 1`. Then I run chunk 0 here, followed by every chunk from `threads.size() + 1` up to `chunks`. That relies on the starter starting threads in order and returning exactly those it started. I still need to confirm that in its header. Every chunk then gets its own error slot, and the first error by index is rethrown after all the joins. The `<system_error>` include goes. A test should cover each count of refused threads, from none given up to all of them. It should check that every index is visited exactly once and that an exception from any chunk propagates.